The print screen frmImprimir sits in the top-level quorvel namespace, while everything it works with (the print dialog, the print options, the movement-printing logic, the printer destination) lives in quorvel::documents. Because of this split, the header and source are full of documents:: qualifiers and using-declarations. The frmFatura and frmControles screens are getting the same treatment. We want frmImprimir to belong to the documents namespace alongside its logic, so the code reads cleanly and matches the other document screens.

Today the header opens namespace quorvel, forward-declares Sessao, then opens a nested documents namespace just for DestinoImpressora and closes it again. frmImprimir itself stays in quorvel, so every use of PrintDialog, OpcaoImpressao and ImpressaoMovimento in its members and accessors carries a documents:: prefix. The source file does the same and also pulls in OpcaoImpressao with a using-declaration. The noise comes only from the class being in a different namespace from the types it uses.

My plan is to keep the Sessao forward declaration in quorvel, close that namespace, and then open quorvel::documents once for both DestinoImpressora and frmImprimir. That way all the qualifiers can go. Sessao still resolves unqualified from inside quorvel::documents through the enclosing namespace, so the constructor signatures keep using plain Sessao&. I could just add more using-declarations in the header, but that would leak names to every includer and would not match how frmFatura and frmControles are being reorganized. In the source I drop the using and the inner close/reopen, and remove the documents:: prefix from SystemPrintDialog, PrintDialog and DestinoImpressora.

The class's fully qualified name changes to quorvel::documents::frmImprimir. Anything outside that constructs or names it, such as the movement entry screen that opens it and its tests, probably refers to quorvel::frmImprimir and needs a look and an update. The Qt object name string "frmImprimir" stays, so tests that find the widget by objectName are unaffected. A build plus the existing print-screen tests, which drive it through a scripted PrintDialog, should confirm that option selection and printing behave as before.